The live test of the driver information window only checks polling. It starts a real server and a private snmpd on loopback, waits for the polling terminal to show the device's output, then opens the window and saves screenshots of its three pages. Nothing ever sends a command to the agent, so the commands page is always empty in the screenshot and it is never checked. I want the test to also cover a value written by the kernel: the server sends it to the agent, the output shows up in the commands terminal, and the window shows it.

Today the test builds the plug-in runtime in this process. It starts the server through the driver thread and waits with Eventually until the polling terminal has content. Then it opens the information window modally. Inside the window it checks the status label, that the device list has two entries, and that the frequency panel is not "3000". It also captures the pages "diag-terminal-polling", "diag-terminal-commands" and "diag-terminal-service". No write ever goes through the runtime, so the server has no command to send. The commands terminal stays empty and the commands screenshot shows nothing useful.

The most faithful way to cause a command is to do what the kernel does. I will build a data block and pass it to runtime.WriteData, not poke the server side directly. That way the write path from the runtime through the driver thread to the server and back into block.CommandsTerminal gets exercised. I look up the tag by name, "AGENT1_LEVEL", in database.Tags rather than hard-coding an id, and assert that it was found. The block is sized with DataBlockSize(1) in a std::vector, so it needs the <vector> include. The header gets DriverId 7 and Count 1, and the single item, reached through DataBlockItemAt, gets the tag id and the value 42.0f. Whether driver id 7 matches what the runtime expects for this example still needs a check against how the test's runtime is set up.

Waiting is the tricky part. The terminal may already have text, so a non-empty check alone could pass too early. I record CommandsTerminal.GetCounter() before the write. Then I assert that WriteData returned DlmOk, wait, up to 20000 ms, for the counter to change and for Read() to be non-empty, and assert that this happens.

Last, the modal callback checks that the window's "CommandsTerminalMemo" text edit is not empty. That ties the terminal buffer to what the window actually shows, and the screenshot of the commands page now has real output. The header comment will say the test also checks the output of a command the kernel wrote.